In FileConversion, three places handle a stage's tool ending while the conversion is being stopped: judging a stage, the end of the decode and the end of the probe. Each repeats the same steps: clear the running runner, and if stopping, finish and emit stopped. This is a pure cleanup. The copies should live in one place so they cannot drift apart, and behaviour must stay exactly the same.

Right now judgeStage, decodeFinished and probeFinished each begin the same way. They set m_runningRunner to nullptr. If m_stopping is set, they call finish(), emit stopped() and bail out, and judgeStage returns false when it bails. If a fourth stage handler ever appears, or the stop sequence changes (say, the order of finish and stopped), every copy has to be edited by hand, and missing one would leave a runner pointer stale or a stopped signal unsent.

I'll pull these steps into a private helper, stageEndedWhileStopping, declared in the header next to judgeStage with a short comment. It always clears m_runningRunner, and it returns true only when it has finished the file and emitted stopped. Each handler returns early when it gets true: judgeStage with false, the two void handlers with a plain return. I considered folding this into finish() itself, but finish also runs on normal completion, so the stopping check does not belong there. The important edge is that m_runningRunner must be cleared even when not stopping, exactly as today. A test should stop a conversion during decode, probe and a judged stage. It should check that stopped is emitted once, that no later stageEnded follows, and that a normal run still goes through every stage.